The fuzz target for chat extraction never checks that a replay cut into small pieces and joined gives the same messages as the whole replay. Only the unit test checks this, and only at a handful of fixed stretch sizes. Its stretch sizes also run up to hundreds of bytes, so a replay makes few stretches and keys seldom land at a stretch's start. The fuzzer should check piece-joining at every small stretch size on every input. The unit test should check the same routine, so the two cannot drift apart.

Today the test file holds its own Joined helper. It walks the bytes in stretches, runs ApplyKeys over each piece with one byte past the end (as reads take), hands the ChatPiece to a ChatJoin, and collects the finished messages after each piece and the rest at the end. GivesWhatTheRulesGiveInFileOrder compares that result with a whole-replay ChatBuilder at stretches of 1, 5, 12, 13, 25, 100 and 4096. The fuzz target knows nothing of this. Its stretch size comes from byte 1 as 1 + 3 × byte, up to 766, and parallel_from from byte 2 in steps of 16. With long stretches most keys fall mid-stretch, so boundary cases are rare.

I want the fuzzer itself to join pieces at every stretch from 12 to 48 bytes, that is 1 to 4 records, so each input puts every key at some stretch's start. The join is cheap because it all happens in memory. Rather than copy Joined into the fuzzer, I move it there as JoinedPieces(data, size, stretch), taking raw bytes to match the fuzzer's input, outside the anonymous namespace so the test can declare it and call it. The test then keeps only an extern declaration beside the LLVMFuzzerTestOneInput one. It also loses its algorithm include, while the fuzzer gains algorithm for std::min and scanner.h for the builder types. The body stays the same, including the one-byte-past rule for every piece but the last.

I also retune the option bytes. The stretch becomes 1 + byte % 64, so a replay makes many stretches. Whether two threads read the file now depends on byte 2 being below 200, which sets parallel_from to 0, or otherwise UINT64_MAX. The header comment must say this, and the test comment that mentions stretches of 70 bytes in HoldsForEveryPairOfBytes should say 24. Whatever value that test passes probably needs a look to confirm it matches.

The test should still pin the joined result to the whole-replay messages at each listed stretch, including the 1-byte case skipped for replays over 100000 bytes. It should also cover the last piece, which gets no extra byte, and messages left open across many stretches. The failure message should keep naming the stretch and replay size.